The order-purchase login confirmation functions take a raw libpq connection pointer. Callers have to dig the handle out of their connection object, and codigoUsuario wraps it in a borrowed Connection that it must remember to detach. Both functions should take the project's own connection object, so callers and tests pass it directly and nothing raw or borrowed has to be managed.

Today credenciaisValidas and codigoUsuario both take a PGconn*. The form's B_OkClick and the tests get that pointer through connection().handle() or conn_->handle(). Inside codigoUsuario the pointer is wrapped in a data::Connection with Ownership::Borrowed so it can use exec, and it has to call detach() before returning. That round trip is awkward and easy to get wrong. If exec throws before detach(), the borrowed wrapper's destructor probably runs on a handle it doesn't own, which still needs a look.

I'll change both signatures to take data::Connection&. The header can forward-declare data::Connection and drop its libpq include. credenciaisValidas still needs the raw handle for PQstatus and its conecta helper, so it takes db.handle() locally and keeps the null and status checks. codigoUsuario just calls db.exec and reads the result. The callers then pass the Connection itself. In the tests, the lowercase-retry case and the empty or passwordless case should still hold, and codigoUsuario should still return 0 for an unknown role.